The loopback connection buffers up to 64 KB between sender and receiver. When the delivery thread runs late, thousands of messages can reach a receiver at once. A program reading keys from a pipe then overflows the queues behind it. The connection should hold about as little as a real cable does.

Right now kRing is 64 * 1024 and kChunk is 4096, so a sender can run far ahead of the receiver. The bytes a sender has sent but the input has not taken yet can be the whole ring plus the chunk under way. A receiver that checks its queues between two sends, like a program fed keys from a pipe, can then find a huge batch land in one go if the delivery thread was slow to be scheduled. The queues after the loopback probably overflow. The root cause is the buffer size. Capping or throttling on the receiving side would not fix it, because the surplus would already be in flight.

So I shrink both constants to 64, which bounds the amount in flight at 128 bytes. A sender with more than that has to wait for room. I still need to check that this wait really blocks and does not drop or error out, and that small writes and writes larger than the ring both get through intact. The size of the chunk handed to the sink also falls to 64 bytes, so sinks that assumed bigger calls need a look. A test should push a long burst through while holding delivery back, then check that the receiver never sees more than the ring plus one chunk arrive between two sends, and that nothing is lost.